Offline translation with Apertium is slow even for a single short sentence. Each text launches the whole Apertium pipeline from scratch, a couple of dozen processes, and every stage loads its data before any work begins. Using it interactively feels sluggish as a result. The translation should stay ready between texts, and it should be possible to warm it up before the user's first one. It should shut itself down after a long quiet spell. Long texts must still come through whole. A hung or crashed stage should recover once before the translation reports a failure, and the caller's thread should never wait on Apertium's processes.

Right now `OfflineEngine` starts `apertium -u -f html` with the mode `eng-spa` or `spa-eng` as a fresh child process for every text. That process runs in a process group of its own, and the engine kills the whole group when the run is cancelled, stays silent for the idle time-out, finishes, or the engine is destroyed. Availability is checked once in the background by running `apertium -l`. That check happens when the Options dialog asks or when a run fails, and a failed run parks its error in `m_pendingError` until the list of modes arrives. All of it, the `QProcess` objects and the `QTimer`, lives on the engine's own thread.

The slowness is built into this design. Each text pays for spawning every stage and for every stage loading its dictionaries and transfer rules, and that cost is far larger than the translation of a sentence. Making the pipeline cheaper is not possible. The only remedy is to stop throwing it away, so I want one pipeline per direction that keeps running, starts when first needed or when asked ahead of time, and stops after a stretch with nothing to do. The new stop-when-idle default is five minutes, separate from the sixty-second answer time-out.

A long-lived pipeline cannot be driven through the `apertium` wrapper, which reads its input to the end and then exits. Instead I read each mode's file and start its stages myself. I substitute the generator option for an unquoted `$1`, drop `$2`, and refuse anything I do not parse, such as a second line or `$` and backticks inside double quotes. Answers then need a marker so I know where one piece ends, and the framing belongs in a helper of its own. The existing code suggests keeping the `QProcess` and the timer in the engine and merely not killing the process. Doing that would leave process start-up and reads on the caller's thread. So the pipelines live in a `QThread` owned by the engine, and their signals come back queued. Availability then becomes "both mode files exist and every program they name is on PATH". That is checked as each translation starts and whenever `CheckAvailability()` is called, so there is no cached `apertium -l` result and no pending error to replay.

The edge cases come from the pipeline outliving a single translation. A cancelled translation must fail at once, but the piece in flight will still be answered later. I drop it by tracking `m_run` for Start() calls, `m_request` for pieces sent and `m_waiting` for the piece the current run expects. Any answer or failure that doesn't match is ignored, and the pipeline stays warm. A stage that exits, or a piece with no answer within the time-out, stops the whole group. I restart it and resend that piece once, and a second failure becomes EngineFailed carrying the stage's stderr. Text is sent in pieces of at most a few kilobytes, split at paragraph boundaries, one at a time, and output that grows past a megabyte without its marker is not taken as the answer of anything sent. The destructor has to stop each pipeline with a blocking call so that no process outlives the engine.

Other things move with this. `ProcessGroup()` becomes per direction, with the no-argument form naming the last translation's pipeline. New setters forward the time-outs to the pipelines' thread, and a `Prewarm` entry point is added, which the UI probably wants to call when offline translation is selected. The `.cpp` is essentially rewritten, the build needs the new pipeline and framing sources, and existing tests that assumed a group per run will need a look.

Tests should pin several behaviours. Two translations in a row reuse the same process group. Cancelling mid-piece leaves the group alive, and the stale answer never reaches the next translation. Killing a stage once still yields a result, while killing it twice yields EngineFailed. A short stop-when-idle brings `ProcessGroup` back to 0. A long multi-paragraph text comes back whole and in order. Destroying the engine leaves no processes behind.